Self-registering a DLL during install or uninstall loads it with the standard Windows search order. The DLLs it imports can then come from the installer's folder, the uninstaller's temporary folder, or the current folder, and those folders may hold anything. Each registered library should get its imports only from its own folder and the system folder.

Today the Win32 `LoadLibraryAt` just calls `LoadLibraryA(path)`. Windows resolves that library's imports by searching the program's folder first, which is the installer's folder or the uninstaller's temporary one, so a stray DLL there wins. I want `LoadLibraryAt` to take a bit set of import folders. Library folder and system folder are the bits the caller passes, and `SelfRegisterFile` passes both. I map them onto `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` and `LOAD_LIBRARY_SEARCH_SYSTEM32` for `LoadLibraryExA`. I decide per call rather than changing the process-wide default directories, because that would affect every other load as well.

Those flags exist only where kernel32 exports `AddDllDirectory`, so I probe for that export instead of comparing version numbers. Older systems fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which swaps the program's folder for the library's folder. That fallback relies on the process entry having already taken the current folder out of the search, which I should confirm. One edge case: passing no bits gives zero flags, which means the default search. The simulator's `Load` has to take and record the bits too, so a test can check that every load asks for exactly the library and system folders and that a text file is never loaded.